The XML parser gives no way to tell where in the document anything happens. A handler's callbacks get names and text but no position. When parsing fails, the caller gets a bare message such as "Invalid character." with no line, column or offset. That makes malformed input hard to diagnose and leaves handlers unable to point at their own events.

While a handler runs, `GetLocation()` should return where that handler's event starts. After an input error it should return where the error was found. At any other time it should return the end of the input read so far.

The answer must be the same however the input is split into chunks, and in every supported encoding.

Today the states report errors by calling `ThrowError` directly and call the handler directly, so nothing about position is ever recorded. The buffer makes this harder. Each `AppendChunk` erases the text that has already been read. By the time an error surfaces or a handler asks, the characters needed to count lines and columns may already be gone. So I need two things: a way to name a point in the input that survives this trimming, and a rule for which point the parser means at a given moment.

For the first, I'll have the buffer keep a few registered marks: `tagStart`, `textStart`, `referenceStart` and `errorPlace`. Each holds an absolute position, and the buffer resolves it to a `Location` only when asked, or just before the text under it is discarded. I could compute line and column every time a mark is set, but that means counting over every tag and text run even though almost nobody asks. I could also keep the whole input, but that defeats the trimming. Resolving lazily, and in position order when discarding so the counter only moves forward, costs work only when text actually leaves. It also keeps the result independent of where the chunk boundaries fall.

For the second, a small `Reporting` mode decides what `GetLocation` returns:
- It stays at the input end by default.
- It switches to the event's mark for the length of a handler call, through a `Deliver` wrapper.
- It switches to the error place when a state fails, through a `Fail` helper that either takes an explicit mark or an offset ahead of the read position.
- Around `AppendChunk` and `RaiseDeferredError` it points at the end of the decoded text, because a decoding error lies where the decoded text stops, not at the end of the raw bytes.

In `RunStates`'s catch, I fill in `errorPlace` from the read position only if the mode is still the input end. That way a location already set by `Fail`, or by a handler that threw while its event was being reported, is not overwritten.

Choosing each mark needs care:
- Element starts, attributes, end tags, self-closing ends, comments and the DTD refusal all report at the `<` of their markup.
- CDATA text starts at its `<`.
- A text run starts at its first character, and that start is set only when `text` is empty, so text gathered across chunks or references keeps its beginning.
- A missing `>` after `/` points one character past the read position, at where the `>` should be.
- Undefined entities report at the `&`.
- For numeric references, the conversion moves into `AppendCharacterReference`, under a try that points `errorPlace` at the `&` before rethrowing.
- The "Only one document element" check now runs before `Advance(1)` and reports at `tagStart`.
Closing-tag mismatches also report at the `<` of the closing tag.

Beyond this file, the header needs the mode enum, the mark members, `Deliver`, the two `Fail` overloads and a public `GetLocation`. It also gains `SetStartOffset`, for bytes skipped before the first chunk. The buffer needs `Hold`, `Resolve`, `DiscardRead`, `DecodedEndLocation` and `EndOfInputLocation`, plus a counter that knows the input's unit size. `EndOfInputLocation` adds the bytes still pending decoding.

A test should feed the same documents as UTF-8, as UTF-16 and UTF-32 in both byte orders, and with the encoding detected. Each should be cut at many chunk boundaries. It should check that every event and error reports the same line and column, and an offset that maps back to the same UTF-8 offset through the encoded bytes. It should also cover a handler that throws, decoding errors, and character references that fail to convert.